When a hedge takes over a runner's bets, the rules for which fired stops end, which bets are split, and which have their tools ended are mixed in with the runner's state changes. They can only be checked by driving a whole runner. The split is also booked one bet at a time, with the unreported match kept aside in a separate step, so the close book can see the takeover half done. I want the takeover decisions testable on their own, and everything a retiring hedge splits booked in one act. What gets taken over must not change.

Today `takeOverForHedgeLocked` does two passes. First it walks the bets being cancelled. For each "stop loss" follow-up it looks up the original. If that original has nothing open, its stop is at `StopStage::Fired`, and the account counts it, the stop is ended as hedged. Then, if retiring, it calls `keepUnreportedAsHedgedLocked()` and walks `toolOrders`. It skips bets the account does not count, and bets that are neither tools-pending nor originals. It splits each remaining bet with `splitOrder`. A bet that is pending with nothing open also has its stop ended and its take-profit switched off and marked complete. Every rule is written as an inline `continue` beside the mutation it guards.

I want the rules to become a pure decision over plain facts. So I snapshot each bet into a small record holding its reference, whether the account counts it, whether it is an original, whether it has nothing open, whether its stop has fired, whether a stop is pending, and whether a take-profit is pending. For the take-profit I use an active tick offset that is not yet complete. The old code called `toolsPending`, which is probably stop-pending or take-profit-pending. The plan has to rebuild that exactly, so I need to check how it is defined. A ledger-side planner takes the stop snapshots, the bet snapshots and `retire`. It returns which stops end, and for each bet whether it keeps its tools, is split, or is split and ended. The runner then only applies that result. I prefer this to pulling helper predicates out of the runner, because those would still need a runner to test.

For the split I take the same approach. I drop the per-bet `splitOrder` calls and the separate unreported step. Instead I build one filing: the back and lay match the totals hold but no report has brought yet, the matched cents of each bet being split under its reference, and the references to retire. I hand it to the close book in a single call for the selection. After that I zero `toPlaced` on the split bets and end the tools of the bets the plan marks as ending. I believe this matches what `splitOrder(order, false)` and `keepUnreportedAsHedgedLocked` did between them, but I need to confirm it against their bodies before removing them. The recording of `followUpsPlaced` into `takenOver` has to happen before `toPlaced` is zeroed, and it does.

Indexes have to line up. The planner's bet results are in `toolOrders` order, skipping null entries. I skip nulls the same way when building the snapshots and when consuming the results. Uncounted bets now go into the snapshots too, so the planner must answer Keeps for them. The stop results index the originals that survived the null and self checks. One case needs care: two cancelled stop follow-ups can share an original. The old loop probably skipped the second once the stop had ended. Now both are measured first, so either the planner or `endStop` must cope with a duplicate. When `retire` is false no bets are measured and only stops end, as before.

Besides this file, I need a ledger header declaring the snapshot record, the per-bet outcome, the plan and the planner. The close book needs the filing type and the method that files it. `splitOrder` and `keepUnreportedAsHedgedLocked` may become dead code.

Tests should run the planner directly on these cases:
- a fired stop on a counted original with nothing open ends;
- the same original with something open, or uncounted, does not end;
- without retire, no bets are touched;
- a non-pending follow-up keeps its tools;
- a non-pending original is split only;
- a pending bet with nothing open is split and ended;
- a pending bet with an open remainder is split but keeps its tools.

A close-book test should also check that one filing records the hedged amounts, the unreported back and lay, and the retirements together.